Running the export from the command line on the sample installation made by `tcepe-cli demo create` never produces files. Even when every question is answered, the run ends with "[Resultado] Nenhum Arquivo" and exit code 2, because no budget-file writer exists yet. Answered runs should write the budget files, report "[Resultado...] Arquivos Gerados Com Sucesso!" and exit 0. That makes the command line usable for a real export and not only a dry run.

At present the end-to-end test for the sample installation expects the export to stop with exit code 2 and "[Resultado] Nenhum Arquivo" once every question is answered. That happens with `--no`, and with `--yes` plus `--answer 17=no` and `--answer 26=no`. The header comment says openly that nothing is exported while no writer is built. The behaviour is honest but empty. Once the budget writers are registered in the production export path, the same runs should produce files and finish with success. I add those writers in the other files; they are not in this test. They have to be reachable from the command line, not only from the writer this test registers itself. What still needs a check is whether the clean sample's run, presumably covered higher up in this file, needs updating in the same way.

In this test only the two cases where all answers are given should change. Each should expect exit 0 and "[Resultado...] Arquivos Gerados Com Sucesso!". The `--no` case should still echo "> Não", and the explicit-answers case should still never print "> Sim". Runs with an unanswered question keep exit 3 and their "Pergunta da etapa … sem resposta" messages, because a missing answer must still block the export before anything is written. I also rewrite the header comment so it describes the clean sample writing the budget files rather than nothing being exported.